Each outgoing relay message builds a fresh canonical JSON string before it is written. With large state messages, around 100 KB at 10 Hz, that is a new allocation on every send. Sending a JSON value should reuse memory across a connection's life, with unchanged wire output and error reporting.

Right now relay_send_message calls base::to_canonical on the message, which builds a new std::string each time, and then hands it to RelayWriter::send_text. send_text takes the AsyncMutex and spawns the write onto the link's strand. For big states, that string allocation and its growth happen on every message. I want the writer to own a std::string buffer that lives as long as the connection and is guarded by mutex_. Serialising under the lock into a cleared buffer keeps its capacity. The buffer can only be reused because the lock covers both the serialisation and the write. A buffer held by the caller would be racy across tasks.

I'll move the strand write into a private write_locked, so send_text and a new send_json share it. send_json runs nlohmann's serializer with the same settings as to_canonical: compact output, replace on invalid UTF-8. That should give identical bytes, and I should confirm it against to_canonical. If the serializer throws, I fall back to to_canonical. The benchmark should still report end-to-end latency. It should also report the time from the call to the end of the write, plus the cost of serialising on the runtime, so the saving is visible.